The Modem tab of the main window and the Modem Settings step of the setup wizard are about to become a real page, but the screenshot program still has nothing to capture for them. The program needs to photograph that page in its two typical states: a network modem device that reports its own MMS settings, and a local modem with MMS turned off and an operator connection chosen. It also needs the page's two questions: untested MMS settings, and changing the modem. The wizard shots must show the pages as they look while the wizard runs. Without this, the documentation cannot show the new page.

The screenshot program seeds the scratch INI with sample data, builds sheets from `app::make_main_pages` and the wizard pages, and saves each window or message box under a fixed name. Until now the Modem slot was an empty placeholder, so the program had nothing to seed for it and nothing to capture. Once the real `pages::ModemPage` takes that slot, the main-sheet shots render it, so it needs believable data. I write a "Modem - COM7:" section holding an APN, an APN login and password, a WAP gateway address and an MMSC URL, next to the other seeded samples.

The page's default wiring is a problem for pictures. For a network modem device it queries the device over the network, with connect and wait timeouts measured in seconds. For a local modem it lists connections through the GPRS library. Neither gives repeatable output on a build machine. `ModemPageServices` lets the caller supply these hooks, and the wiring only fills in the ones left empty. So I inject a `device_mms` stub that returns a fixed URL and proxy for the device case, and a `network_connections` stub that returns "Modem: COM7:" and "Operator GPRS" for the local case. A small `one_page` lambda builds a sheet containing only this page. I use it instead of `make_main_pages` because the default wiring would try the real device.

Order matters, because both shots read the same INI. First I set `Modem1` to "OvrinSMSModem - Ovrin Phone" for the network-device shot. Then I switch it back to "COM7:" and set `ReceiveMMS` to "No" and `DialUpProfile` to "Operator GPRS" for the MMS-off shot. The later shots keep that state, which probably suits the wizard, since a modem without MMS lets Next through. The sheet tests rely on the same behaviour. As in the other sheet blocks, I clear `sheet.on_change` before the window goes out of scope. That way no callback fires into a destroyed view.

The page asks two questions. The first appears when MMS settings have not been tested before saving, and it offers Yes, No and Cancel. The second asks whether to start the installation wizard to choose a different modem, and it offers Yes and No. I render both through the existing `box` helper, with the full text written out so the images match what users see. The retry/cancel button pair the UI layer gains for the connection test is not captured here.

In the wizard block, the copied context `wctx` needs `wizard_mode = true`, because the sheet loop sets that flag while the wizard runs. The Modem page and the others may look or behave differently in wizard mode. Without the flag the wizard shots would show main-sheet behaviour. After the last wizard shot I reset `ctx.wizard_mode` to false, so the shots that follow start from a normal state. That flag is on `ctx`, not the copy. Whether `ctx` itself ever becomes true here still needs a look.

No unit test covers this program. The checks are that it builds with the new page and view headers, that the new images exist under their names, and that no capture waits on a real device or network query. The existing sheet and UI tests seed a COM7 modem with `ReceiveMMS=No` and point `OVRINSMS_DATA_DIR` at scratch. They already pin down that such a modem lets wizard Next through.